Writing a large batch to an INI file, such as an export with thousands of records that each write the same handful of sections in turn, is slower and uses more memory than it should. Every added value searches all known sections again, and the batch, the rendered bytes and the plan's copies of new text all stay in memory together while the file is written. Big batches should be faster to build and to apply, with lower peak memory. The file written and the all-or-nothing failure behaviour must stay exactly as they are.

Today Batch::Add finds a section id by walking m_sections from the start with EqualsFolded for every value, so a batch touching many sections costs operations times sections. Callers also cannot size m_ops or m_text up front, even when they know the batch size. In Render, every distinct operation's pointer is copied into ops, even though in the usual batch with no repeated key that vector just repeats batch.m_ops in the same order. Each plan operation also keeps its insert bytes alive until ApplyPlan runs, so the new text exists twice, in the plan and in the rendered output. A section hash would also fix the lookup, but records usually name their sections in the same rotation. So I try the section after the last one used first, wrapping to 0, and fall back to the existing scan, which still appends sections it has not seen. The guess has to go through EqualsFolded too, so that case-only differences still match the same section.

In Render I count distinct operations in a counter for the slot and map ids. I fill ops only when the first repeat shows up, back-filling every earlier operation at that point. The repeat could come from any of the three lookups, or it could be the very last operation. After rendering, an insert can be emptied once its length is saved in inserted. ApplyPlan and any offset arithmetic then have to read inserted rather than insert.size(), which I still need to check everywhere. The write-and-apply step moves into Commit so that both Apply overloads share it, and the rvalue overload frees the batch once it has been rendered. Tests should pin down byte-identical output from both overloads and from batches with and without repeats, including rotating sections, section names differing only in case, and a failed write leaving the file and parsed copy unchanged.